A structure test puts a new RATHISWEEKN.dat in place by hand between two runs. Later steps now check ①'s files against the sizes the download recorded, so the second run would reject that file. The test should treat the swap as a real new download.

Today, EqualRaceKeysKeepTheRecordTheSortPlacesLast runs once and then puts four races into RATHISWEEKN.dat. It runs again and expects r2 in RATHISWEEKNNEW.dat and RATHISWEEKNNEWd.dat. The week record now keeps the size of each of ①'s raw files, and CheckStoreSizes compares them before a step reads its inputs. When ② runs, the hand-written file no longer matches the kept size, so the run would stop with a corruption status blamed on the download step. For a file that is there, the check's only allowance is a shorter SETHISWEEKN.dat during ②, which does not cover RA.

Loosening the check for tests would hide exactly what it guards. What really happens here is a new download, so I mark the download step finished again after the Put. That way the record probably keeps the new sizes, as a real ① would. I do this through a helper in support/week_record.h. That helper still needs a look: I need to confirm that finishing ① through it re-records the sizes. The expectations stay the same: r2 in both output files after the second run.